The prompt-handling code, like several other files in the project, is formatted inconsistently. Wrapped parameter and argument lists are aligned under the opening parenthesis, which pushes them far to the right after long qualified names, and braced initializers are written without a space before the brace. I want every file to follow one layout, applied by the formatter, so that future diffs stay small and reviews are about logic, not whitespace. Behaviour must not change.

Today `WidgetPrompts::message` and `WidgetPrompts::inputText` wrap their parameters by aligning them under the opening parenthesis. After a return type like `OperatorPrompts::Button WidgetPrompts::message(` that puts the continuation lines deep into the page. The `QMessageBox` construction inside `message` does the same with its arguments. Brace lists such as `kButtons{{` and `QList<Button>{Button::Ok}` have no space before the brace. Other files mix these habits with fixed-indent continuations, so the project has no single style.

The target layout breaks long signatures right after the opening parenthesis, indents continuations by a fixed four spaces, and puts a space before braced initializer lists. I won't hand-edit each spot. I'll run the formatter over the sources so that the same rule reaches everything touched here: the `OperatorPrompts` interface, the `WidgetPrompts` header, `CallMemoryCommands`, and the test fakes and data rows. That keeps declarations and their overrides looking alike. Where a signature still fits with its first parameters on the opening line, as in the header's `message` declaration, it stays that way.

Nothing semantic may move. The `kButtons` table keeps its seven entries and their order. `message` still defaults to an OK-only box, still falls back to the application display name when the title is empty, and still returns Cancel or the last shown button. Nothing new needs testing. The existing tests, including the fake prompts, should build and pass unchanged, and a format check would catch any drift back.